The reinforcement drawing context can print the concrete volume and weight only for a beam, and the "ø … mm à cada … cm" stirrup spacing text is built inline inside the stirrup-zone routine. Column drawings, and any other drawing that needs the stirrup text, cannot reuse either. The wanted outcome is that one shared helper prints volume and weight for either the column or the beam, and one shared helper builds the stirrup text. The label helpers that nothing needs any more should go.

Today `QuantidadesViga(x, y)` always multiplies `ctx.Forma.ComprimentoViga` by `PesoMetroViga`. It prints "Volume … litros." (weight / 2.5) at the point and "Peso … kg." 10 lower. `ZonasEstribo` builds its spacing string inline from `c.Estribo`. Column drawings need the same quantity block using `ComprimentoPilar` and `PesoMetroPilar`. The stirrup sentence is useful outside the zone loop as well.

I'll replace the beam-only routine with `Quantidades(peca, volume)`. It takes a piece selector (0 for the column, anything else for the beam) and a `Ponto` in place of separate x and y, to match `Texto` and `Cota`. The formula, the 2.5 divisor and the 10-unit offset stay exactly as they are. I prefer this to a parallel `QuantidadesPilar`, which would duplicate the text formatting. I'll pull the stirrup sentence out into a const `TextoEstribos(espacamento)` and have `ZonasEstribo` call it, so the output stays identical. `RotuloPrincipal` and `RotuloTrecho` look unused now. It's probably because the labels moved to the beam run code that the V001 and V003 drawings start including, so I'll delete them. The V001 `CorteTrecho` helper goes as well. While in the header I'll spell out the "Elemento" dimension style settings in its comment.

Every caller of `QuantidadesViga` needs converting to `Quantidades(1, {x, y})`, and I still need to check that no caller relies on the removed label helpers. The selector is a plain int16, so a value other than 0 silently means the beam. A test should pin the volume and weight text and position for both pieces, and check that the zone text stays byte-identical, including "à" and "ø".